When a puzzle has no word list of its own, the word data dialog shows no candidates, keeps the previous/next part buttons disabled, and refuses or ignores list-number checks, even though a word list is installed with the program. Grid check, spelling check and command enabling behave the same way. A puzzle without its own list should fall back to the installed word list wherever words are looked up, while a puzzle's own chosen list still takes precedence.

Right now WordDataDlg reads m_doc.puzzle.search.wordFile directly to decide whether part navigation is possible. It also hands m_doc.puzzle as-is to FillCandidates, FilterCandidates and CheckListNumber. So an empty wordFile means "no list", and the dialog disables m_previousPart and m_nextPart and hides m_partNumber. The cause is that every caller treats the puzzle's stored setting as the whole truth and ignores the program's installed default list.

I want one answer to "which list do we search" on the document. SearchWordFile() gives the effective file name, and SearchPuzzle() gives a puzzle to search with. Every lookup goes through these, both here and in the grid check, the spelling check, command enabling and the command-line check and spell commands, where defaultWordFile is set from the installed list. I could write the default straight into puzzle.search.wordFile when the puzzle loads. But that would probably make it look like the user chose that list and would save it into their file. A separate fallback keeps the stored setting untouched. I leave m_doc.scoring and the other fields as they are.

Edge cases: an explicit --words or a list stored in the puzzle must still win. If nothing is installed either, the effective file stays empty, so the parts controls stay disabled and the spell command still fails with "Geen woordenlijst gegeven". Tests should pin down that a puzzle with an empty wordFile and a default set yields candidates from the default, that a puzzle's own list overrides the default, and that the part buttons are enabled only when the effective file is non-empty and the word has parts.